The main window opens the user-information dialog (for a new user and for editing), the preferences dialog and the report window with a bare `new` and then forgets them. The same happens with the entry window that a history window's Edit… button opens. Nothing keeps hold of these dialogs, so every one that is opened and closed is probably left behind in memory. Each owning window should keep at most one of each kind of dialog: the last one it opened. The earlier one should go away when the next opens, and the last one should go when its owner does.

Today `newCB_i`, `infoCB`, `preferencesCB` and `reportCB` each construct a dialog and drop the pointer. After that, the main window has no way to reach or free the dialog. The tests show the effect. The keyboard test says the info window "deletes itself once closed". The readings tests have to `delete e` by hand after pressing OK on an edit entry window, so those windows do not clean themselves up. This mix of some dialogs freeing themselves and others being freed by whoever remembers is the problem.

I'll give `MainWindow` three `OwnedWindow` members declared in its header, one each for the InfoWindow, PreferencesWindow and ReportWindow, and open each dialog through `reset`. `HistoryTableWindow` gets the same kind of member for its edit window. A plain `unique_ptr` would be the obvious choice, but it would double-delete any dialog that still frees itself on close. I still need to check how `OwnedWindow` guards against that, probably by tracking whether the widget is already gone. `preferencesCB` and `reportCB` currently ignore their `void*` argument and now have to cast it to `MainWindow*`. I need to confirm the menu and toolbar entries for them pass `this` as user data. `newCB_i` is a member function, so it can set the member directly. The info window's self-deleting close path may also need to go, so that only one party ever frees it.

Tests should stop deleting edit windows by hand, and the keyboard test should own its InfoWindow through a `unique_ptr`. A new readings test should press Edit… four times, cancelling each window. It should then check with `Fl_Widget_Tracker` that every earlier window is deleted and the last one still exists, left for its history window to delete.